The viewer's main window threads one catch-all state object through every loader and writer. That object bundles the record store, the number format, a channel table copied at runtime, and the source name from which the CSV and report paths get worked out. The batch decoder rebuilds the same output names with its own rules, so the two can drift apart. I want the window to hold only what it uses: the records, the number format and the output names. Those names should come from the one rule the batch decoder also uses. Pasted text, opened logs and cancelled opens must keep naming their files as they do today.

Today `Form1` keeps everything in `state_`. The number format sits in it, the loaders take it whole, and `ShowRecord` hands it to `WriteRecordReport` and `WriteCsvExport`. Those writers then dig out the store, the format and the source name. The CSV path comes from `csvPath(state_.sourceName)`, and the report path sits beside it. The channel names are copied into `state_.channels` by `InitChannelTable` every time `showChannelNames` runs. None of this is wrong on its own terms, but it makes every function depend on the whole bundle. The batch decoder, meanwhile, computes `temp_syst.csv`, `temp.info`, or the log name cut at its first dot, all by itself.

I'll split the bundle into three members: `format_`, set in the constructor; `store_`, which `LogFileLoad` and `LoadPastedText` write into along with the format; and `outputs_`, an output-names value. A successful open sets `outputs_` from `OutputNames::ForLog(path)`, and a paste sets it from `OutputNames::ForText()`. The batch decoder builds the same value, so both programs name their files by one rule. The writers get explicit arguments: the report path, the view and the log for the report; the CSV path, `store_.records()`, the format and the log for the CSV. Channel names and units come straight from the constant `kChannelTable` through `FromBytes`, which now takes a `string_view`. The copying step goes away.

A cancelled open is the edge case to get right. It used to clear `sourceName`, which emptied the CSV name. Now I clear only `outputs_.csvPath`. The report path stays with the last load, because the report a user already has still belongs to it. A test should pin exactly that: after a load then a cancelled open, `csvPath` is empty and `reportPath` is still `pass.info` in the bench directory.

The paste box used to turn every LF into CR LF before loading. The loader ends a line at LF just as at CR LF, so I pass the box's text through unchanged. A CR the user types or pastes has already become a line break inside the box. I should check that the line-counting tests still agree once the conversion is gone.

`ConversionOf` now calls `DecodeSysLineOverSlot` on the whole `sysText` into a scratch record. It no longer slices off the marker itself. The length guard against `kSysMarker` stays, so a line shorter than the marker still yields an empty conversion. `FieldOf` keeps its own skip past the marker, now with the renamed constant. `MakeRecordView` takes the slot record instead of the store and an index. The stale note still appears when `n` is past `recordCount`.

The tests need updating: `form.state()` becomes `form.store()` and `form.outputs()`. A load should compare equal to `ForLog` of the log, and a paste to `ForText`. I also want a new case for a paste while the navigator sits at zero. The report start written by the paste must remain, since no record gets shown afterwards to overwrite it. The benchmark and the batch decoder have to move to the new signatures too. The batch side also uses the shared names when `--report` is set and no explicit report path is given.